When an interrupting signal (SIGINT, SIGTERM or SIGHUP) arrives, the program appends the game so far, with the result "*", to the game log. When the log's name changes between games, that record is not kept together reliably: the handler can take one game's text together with a different log name, or find no log name at all for a moment and append nothing. The game text and the name of the log it belongs to should always be taken as one consistent pair, so an interrupted game lands complete in the right log and is never silently lost.

Today the game text is double-buffered: `SetInterruptRecord` writes the inactive slot of `interruptTexts` and publishes a pointer and size for it before flipping `interruptCurrent`. The log name is not. It lives in a single `interruptLogName` with one `interruptLogPath` pointer, and when the name changes that pointer is set to nullptr, the string is reassigned, and the pointer is restored, all before `interruptCurrent` flips. A signal in that window finds a null path and appends nothing. A signal just after it but before the flip pairs the new path with the previous text, so the old game goes into the new log. The cause is that only half of the record is double-buffered.

I want the name to travel with the text. Each of the two slots becomes a small record holding both the log name and the text, and the writer fills the inactive slot completely before flipping `interruptCurrent`. The handler reads one index and takes both fields from that slot, so the pair always matches. This also makes the separate pointer, size and nullptr-marker arrays unnecessary: the handler never looks at the slot being rewritten, so it can read `data()`, `size()` and `c_str()` from the strings directly. I also add a second signal fence after the flip. That keeps the compiler from moving the flip past the writes of the next call, which rewrite the slot that just went inactive. `<iterator>` is probably unused now and can go, though I should check that before removing it.

One edge case is a signal before any record is set. Both slots then hold empty strings, and the handler's check for a non-empty text and name skips the write. A test should set a record for one log name, then for a second name with different text, raise the signal in a child process, and check that the second text went to the second log and nothing went to the first.